C++ exceptions can escape from the Python extension's entry points, such as the enum type's repr, comparison, int conversion and pickling, and the module exec function, and reach the interpreter. Only a few Cell methods currently turn allocation failures into Python MemoryError. Every callback invoked by Python should translate C++ failures into a Python exception instead of terminating the process.

Right now the enum type registers Enum_repr, Enum_richcompare, Enum_int and Enum_reduce directly as slots and methods. The module's exec slot registers talvane_exec directly. Protection against std::bad_alloc exists only ad hoc: Cell_ik, Cell_ik_closest and Cell_ik_path wrap their bodies in raising_memory_error lambdas. Anything else that allocates, such as building a repr string, can throw through a C function pointer that Python calls, and that is undefined behaviour. The per-call lambda approach doesn't scale and is easy to forget, so I'm moving the translation to the registration point. A guarded<F> template wraps the function and catches exceptions at the boundary. It probably returns the slot's error value (nullptr for PyObject*, -1 for int) with an exception set.

With that in place the Cell methods can drop raising_memory_error and the memory_guard.hpp include. The other Cell registrations still need a look to make sure they go through guarded too. Otherwise removing the lambdas would leave those methods unprotected. as_slot must accept the template instantiation, and PyObject_HashNotImplemented stays unwrapped because it is CPython's own function. A test should inject an allocation failure into an enum repr and into Cell.ik and assert that MemoryError is raised rather than the process aborting.